The memory window's erase runs over many timer ticks, and the command itself can go out some time after the button is pressed. If the user closes the window before then, picks the other instrument in the main window's device list and opens the memory window again, the pending erase must still go to the instrument it was started for. It must not wipe the newly selected instrument's log. The reopened window should show the erase still in progress, naming the original instrument, with the erase button disabled until it finishes. Erasing the wrong instrument's memory loses data.

The settings windows get their handle when the main form hands the selection to them in HandToWindows, through SetDevice. The memory window was never in that list. SetDevice simply took whatever handle was selected at that moment, so nothing tied a running erase to its instrument. The base class is now becoming instrument-aware: a window that is visible, or that still works while closed, keeps its own series and number and looks its handle up in the latest scan table. Any other window follows the selection. The memory window, with its tick-driven erase, is exactly the case of a window that keeps working after it is closed. So it joins HandToWindows, and its pending erase has to survive being hidden.

I could re-send the command on reopen, or cancel the erase when the window closes. Cancelling would leave the user unsure whether the memory was wiped. Following the new selection is the bug itself. Keeping the erase bound to the instrument recorded when it started matches what the other windows now do.

The test needs a clock, so a small helper drives TimerLoadTimer a given number of times. The fixture puts two series-26 instruments, 1111 and 2222, each with 30 log records, on the simulated bus. One row starts the erase cold. The other runs a full first erase, refills the first instrument's log and erases again, because a second erase in a run sends its command later (about 2 s after the press, per the fixture note). That row guards against state left over from the first erase.

In both rows I press erase, tick once, close the window, switch the combo box to index 1, rescan and check that 2222 is now selected. Then I clear the messages and reopen the window. It must show PanelLoad with the erase button disabled. After 28 more ticks, only instrument 1111 is erased: its erase count goes up and its log is empty. Instrument 2222 keeps its 30 records. The log shows the in-progress line naming series 26 number 1111, then the success line.